When compacting a record file fails, a scratch file can be left on disk. This happens if the source or the scratch cannot be opened, or if the compacted copy cannot take the file's place. The promise is that a failure leaves the file as it was, and stray scratch files break it: they clutter the data folder and can confuse the next run. A failed compaction should leave the original file untouched and no scratch file behind. Tests also need a way to make file deletions fail on purpose, so this cleanup and the other deletion paths can be checked.

Today CompactRecordFile returns the conjunction of WriteCompactedCopy and ReplaceWithScratch. In WriteCompactedCopy, when either the source or the freshly opened scratch is not open, it simply returns false. But opening the scratch for random access creates it, so an empty scratch file can stay behind. Likewise, when ReplaceWithScratch fails, the fully written scratch copy stays on disk and nobody removes it. In the first place I close the scratch, and in both I call DeleteFile on scratchPath before returning false. The result of that DeleteFile is not checked: the compaction has already failed, and the original file is what matters. I keep the existing early returns otherwise. I also update the header comment to promise "no scratch file" on failure.

To test this, and more broadly the paths where a deletion fails (such as PutBack deleting a day file that had none before), I need a seam like the existing FailingWrites and FailingCutBacks. Running as root, permissions cannot make a removal fail, so a test hook is the dependable route. I add FailingRemovals: a static std::function, empty in the program, asked with the full path. In DeleteFile it is asked for each file inside a folder being cleared, where a true result records FailingWriteError() through NoteWriteFailure and marks the folder not all gone. It is also asked for a plain file before QFile::remove, where a true result notes the same error and returns false. This way the reported reason matches what a real failure would give.

Tests should pin two things. First, when the copy cannot be written or the records file is unchangeable, compaction leaves the original bytes and no scratch file. Second, a forced removal failure surfaces as a write failure, with the configured error explained in the message.